The client database's file handling works by path names: creating, upgrading, repairing, moving the file aside and removing it. In a shared folder, that name can lead somewhere else partway through. The work file, the renamed copy and the side files can then end up outside the folder the program checked. An empty path is taken as the current folder.

Every step on one database should stay in the folder reached at the start. Error messages should say why a step failed. An unusable file must never be replaced or repaired. The repair and new-file questions must default to No.

Today every step works on strings. CreateDatabaseFile reserves a name with QTemporaryFile, builds the tables there, reopens the file with a plain open() to set its mode, and renames it with RenameNoReplace. RepairDatabaseFile reserves its own temporary name and lets the QTemporaryFile remove it again. It then calls CreateDatabaseFile on that name, so for a moment the name is free and anyone can take it. MoveDatabaseAside and TDatabaseFileHold::Remove also resolve the full path each time. Each call can therefore land in a different folder if a link in the path changes between steps. QFileInfo(QString()) also quietly means the current folder.

My plan is to reach the folder once and pass that place around instead of strings. The other file's engine layer already takes place objects and routes the engine's own -wal, -shm and -journal files through the folder's descriptor. It also gives new files the folder's mode. So the explicit SetNewFileMode step in create can go. I also considered keeping the path functions and re-checking the folder before each step. That still leaves gaps between the checks, so I am not doing it. The work file comes from a temporary created at the folder descriptor. A single helper, BuildDatabaseBeside, serves both create and repair, so repair no longer frees and re-takes a name. The public string functions become thin wrappers that call Reach. CreateDatabaseFile still ensures the folder exists first. TDatabaseFileHold gets a constructor and a CopyTo that take a place. Remove removes the file and its side files through that place.

MoveDatabaseAside needs more care. A name counts as taken if the file or any of the side files listed in kDatabaseSideFiles exists under it, not just "-wal". Today, if the second side file fails to move, the first one stays moved. I want to put back every side file already moved before throwing, and do the same when the main rename fails. In repair, if the new file cannot be renamed into place, the aside copy is renamed back under its own file name in the same folder. Errors keep errno and go through FileErrorText, so the message names the file and the cause.

Upgrade currently checks IsFileUnlocked first and then opens. Between the check and the open, another program can start using the file. Instead I open with OpenAlone and no wait. If that fails, I throw EDatabaseInUse with the kInUse text; otherwise I set WAL on the same connection, so the separate check in UpdateDatabaseSQL goes away.

In TestUpdateOpenDatabase, a folder that cannot be reached becomes an error box, and nothing is created there. Later existence checks use a helper that treats "unreachable" as absent. Before the upgrade I show a warning about anything that would keep changes from being saved. OpenDatabase records whether the refusal came from EDatabaseFileError. If it did, I stop there: repairing or replacing such a file would leave the other users without their data. Both yes/no questions get MB_DEFBUTTON2, so pressing Enter changes nothing.

Tests should check the question flags in the broken-file test. An empty path must be found neither as a database nor moved aside nor created, and no files may appear next to the current folder. Moving aside should still choose the numbered name when a dated one is taken, and it should throw once nothing is there. The shared-folder tests with planted links should confirm that nothing leaves the reached folder. The scripted host moves to a shared test-support header, and its yes/no check compared flags with 36. That breaks now that the flags include the default-button bit.